The comment on CDocServices does not say what happens when no event space or no file reader is supplied, so callers and tests cannot tell whether the user condition file gets loaded. The comment should state this contract. The class's access specifiers should also follow the project's indentation style.

Today the comment on CDocServices says only that the user condition file is loaded into eventSpace when the document is created, searching conditionDirectories in order. Both eventSpace and files default to nullptr, and the comment does not cover those defaults. Someone building a CDoc in a test, or in a headless setting without a file reader, has to read the constructor to learn whether a null event space means "skip" or "use the shared one". I plan to state the intended behaviour in the comment. A null eventSpace means the process-wide event space is used, and a null files reader means nothing is loaded. I still need to check that the CDoc constructor really behaves this way and falls back this way, and fix it if it does not.

I am keeping the note with the field rather than on the constructor. The constructor's comment already covers telling the user when the file cannot be opened, and the defaults belong to the struct members. While in this class I will also indent the public and private specifiers by two spaces, which is a formatting-only change. A test should pin down both defaults. With files null, no load is attempted and the user gets no message. With eventSpace null and a reader present, the conditions end up in the process-wide space.